The sine and cosine tables are free-standing globals that any code can read or write. They should be read through the shared game-content tables, alongside ship radius, unit polygons and shard colours. That way every piece of constant game data has one owner and one build step. Behaviour must stay identical.

The mid-boss pattern in MidBossLevel2 reads the global SinTable and CosTable arrays directly. It uses them to derive the wobble angles b1 and b2 and the bullet's velocity components. Those globals are being retired. The trig header will pull in the content header, and BuildTrigTables will fill the tables through ContentToBuild(). Other constant data such as ShipRadius and UnitPolygons is moving into Content as well, so the trig tables belong there too, reached through the read-only Content object. Keeping the old globals as aliases would leave two names for the same data, so I'd rather move every reader over at once.

Here the fix is mechanical. Each table read becomes Content.SinTable or Content.CosTable, and the indices and the 180 offset stay the same. I need to check that WobbleDegrees still returns values in 0..359 so the lookups stay in range. I also need to check that the tables are built before any boss update runs. A test should confirm that the level-2 mid-boss fires bullets with the same velocities as before, frame for frame, and that other uses elsewhere compile against the new location.